When opening a port fails, the open-failed error names the port in a changed, upper-cased form (such as "/DEV/ORVELLE-ABSENT") instead of exactly as the user wrote it. The error should echo the user's spelling so it is recognisable and agrees with the log.

When port_->Open returns a non-empty reason, ProgramApi::Open replies 502 "open-failed" with "Cannot open " + settings.port + ": " + reason. The test pins the message to "Cannot open /DEV/ORVELLE-ABSENT: ", so settings.port is apparently a normalised, upper-cased form of the name, probably kept for matching ports. That form is fine internally, but it is wrong to show back to someone who asked for /dev/orvelle-absent. The settings also carry a written field, which probably holds the name as supplied. I will build the message from that. Lower-casing settings.port would break on names typed in mixed case, so it is not a fix.

The reason suffix stays the same, so the test still checks that the response and the log line share it by taking the text after the prefix. Both expected strings in the test change to lower case. The log line "Serial port error: cannot open ..." must then show the written form as well, and I still need to check where it gets its name and change it if it uses the normalised one. The test should fix the exact prefix in both places.